Linear dimensions in one drawing can have different orientations. The orientation may be changed on the panel while the next dimension's first point is waiting, or swapped with Alt for a single drag. Running update-all, or a re-open click with update-all on, should rebuild every linear dimension along the orientation it was drawn with. Today it may rebuild them along the orientation currently in force, which silently turns a vertical or parallel dimension into a horizontal one. The panel should also keep showing the orientation in force whenever the placement values it displays change.

The existing ReloadEquivalence tests check that update-all leaves each kind of linear and angle dimension unchanged. Each of those tests draws only one kind at a time. So nothing covers a document where a horizontal dimension sits next to a vertical or parallel one. That is exactly where a rebuild that reads the live orientation, instead of the dimension's stored one, would go wrong without anyone noticing. The panel has a related gap. ShownPlacement holds only the offset, the arc radius and the tick length. LivePlacement and ShowPlacementIfChanged therefore never notice an orientation change, and the orientation radio items are not redrawn when it changes.

My plan is to separate two things cleanly: the orientation in force, which applies only to a new drag, and the orientation each existing dimension carries. I am adding LinearKindInForce, built on ByOrientation(SegmentParallel), so the code for new drags has one clear way to ask for the live kind. A rebuild should then probably take the kind from what is stored on the dimension. I prefer this to saving the live orientation, overriding it for each dimension and restoring it afterwards. That pattern is fragile, and it is easy to leave the panel out of step.

On the panel side, ShownPlacement gains an Orientation field, and LivePlacement fills it from DimensionOrientation. The existing comparison then catches a change. ShowPlacementValues enables the text-orientation item only when the orientation is not horizontal, since a horizontal dimension does not offer that choice. It also redraws the parallel and projected items. The path that re-opens a dimension and restores its stored options still needs a look, to confirm it uses this same refresh.

The new test plays three scripts. The first draws a horizontal dimension, then picks vertical after the next first point is clicked and before the drag. The second uses an Alt drag to get a vertical dimension while horizontal is in force. The third draws a horizontal dimension on a slanted path, then picks parallel for the next one. For each script, the test runs RebuildEvery over LinearDimensionsToUpdate with RebuildSegmentDimensionOf and requires DocumentArt to match the drawn art exactly. On failure it reports the line differences, labelled with the row name.